The test harness's game fixture leaves the clock stuck at the test's own time after it is torn down. Code that runs later in the same process should see the real clock continue from where it was before the fixture took over. Also, when a frame check fails and there is no golden yet, the golden's folder may not exist. The failure pictures then have nowhere to be written.

Game's constructor calls sdl::Clock::set(0) so every test starts at time zero. The destructor only calls sdl::Clock::useReal(), so whatever the test advanced the clock to carries over into the next test or fixture. I'll capture sdl::Clock::now() into a member before zeroing, and call set with that saved value right before useReal(). That way the test's own time is simply skipped, rather than pretending real time started at zero. Resetting to zero on exit would be wrong too, because anything that read the clock before the Game existed would see time go backwards. The new member needs a declaration in the header.

In expectFrameMatches, create_directories of the golden's parent folder happens only inside the updatingGoldens() branch. A comparison that fails and writes actual or diff pictures beside a missing golden therefore has no folder to write into. I'll move the folder creation above that branch, ignoring errors as before. I'll guard it with has_parent_path() so a bare filename doesn't call create_directories on an empty path. A test should check that the clock reads at least its pre-fixture value after the Game is destroyed. It should also check that a failing check against a golden in a new folder creates that folder.